Looking up which slot owns a socket is written out twice in ConnectionSlots: slotOf and dataSlotOf repeat the same probe loop and the same one-owner assertion, and differ only in which socket of a slot they compare. Fold them into one shared lookup, so that a later fix to the search or the ownership rule lands in one place.

Right now slotOf walks the first Probe slots and compares existingSocket() against the given socket. It asserts that at most one slot matches and returns that index, or -1 if none does or the socket is null. dataSlotOf does exactly the same but compares existingDataSocket(). I want one private helper in ConnectionSlots, declared in the header, that takes the socket plus a pointer to a const ConnectionSlot member function returning SocketClass*. Both public functions then forward to it with &ConnectionSlot::existingSocket or &ConnectionSlot::existingDataSocket. I prefer a member-function pointer to a lambda or template because both accessors already have the same signature, and the helper can stay a plain non-template private function.

Behaviour must not move. The null check, the Q_ASSERT on a second match, and the -1 result all stay. A test should check each lookup for a control socket, a data socket, an unknown socket and nullptr. It should also show that the control lookup does not match a data socket, and the data lookup does not match a control socket. The sizeKnown() tidy-ups elsewhere are separate.